The code is not formatted consistently. Some short functions like TPerson::SetShortSign and TPerson::FullName sit on one line, while similar ones nearby use braces on separate lines. Line wrapping and include ordering also differ across files. The source should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, SetShortSign and FullName are written as one-line bodies. Neighbours such as SetLastName, SetTimeOfDay and ShortName put the body on its own line. This is probably the formatter's setting for short functions, which allows one-line bodies, being applied unevenly or differing from what the project wants. The fix is to expand both into the normal multi-line brace form. Their behaviour stays exactly as it is: SetShortSign still assigns NormalizedShortSign's result to shortSign_, and FullName still joins first and last name with a space.

Fixing this by hand in one file would leave the rest of the project inconsistent. So I'd rather adjust the shared formatter configuration and reformat the whole tree in one pass, which covers wrapping, comment alignment and include order in the other sources as well. Nothing needs a new test because only whitespace and layout change. The existing test suite should just build and pass unchanged, which confirms the change is purely cosmetic.